Screen readers announce many controls in the options pages as unnamed. This includes the proxy address and port, the country code and the read-only account fields. The labels next to these controls are not tied to them. Every field, choice, list and button on every options page should carry a spoken name, so that a blind user can tell what each control is for.

Today the options pages build each caption as a bare wxStaticText placed next to its control in a sizer. An example is the account page's field lambda, which builds the caption for Account ID. On screen the caption sits beside the control, but nothing links the two. A screen reader therefore finds the text box with no name. Layout helpers such as AddLabelledPair take a plain wxWindow* label, so they cannot tie it to its fields either. I plan to keep each caption in a variable and label its controls from it, passing both fields of a pair. For that, AddLabelledPair needs a wxStaticText*. Doing the labelling inside the shared helpers means every page gets it without each call site changing. Giving every control a hard-coded name would duplicate text that translation already supplies.

In this test file I want one check that walks the whole options dialog and expects the list of unnamed controls to be empty. Next to it I want a few spot checks of exact names. The proxy port should read "Address and port", country_ "Your country code", and accountIDText_ "Account ID". Those show that the trailing colon is dropped and that the second field of a pair gets the shared label.